The job class keeps dozens of option switches as flat fields, which makes it hard to see which part of the engine reads which setting. The switches are being regrouped into sub-records, one per thing they configure. This file's reads of the thread count need to follow so the build keeps working, with unchanged behaviour.

Today VideoEncoderThreads reads job.ThreadCount twice. The first read returns 1 early when the setting is 1. The second returns the setting when any video output slot that is neither stream-copied nor missing an encoder has an encoder advertising frame, slice or other threading. Otherwise it returns 1. The thread count is moving off the flat job into a control group, reached as job.Control.ThreadCount, so both reads must point there. Stream creation elsewhere already assigns settings->thread_count from the same place.

The logic itself stays exactly as it is. The early return, the capability mask, and the skipping of non-video, copied and encoder-less slots are all unchanged. Only the access path moves. I could keep a forwarding accessor on the job instead, but the other call sites are switching to the grouped names directly, so I do the same here. I should also check whether this file reads any other moved field. For tests, pinning down that a thread count of 1, a threading-capable encoder and a non-threading encoder each give the same result as before is enough.